The PNG unfiltering code has two implementations: SSE2 routines and plain scalar loops for processors without SSE2. The scalar loops are only compiled when SSE2 is unavailable. On our usual build machines they are never built or tested, so a regression there would go unnoticed until it reached a user on such hardware. I want the plain-loop path compiled and exercised by the existing round-trip tests on every build, next to the SSE2 path. Both must be checked against the same filtered input. Normal decoding must keep using the fastest available path.

Right now the file picks one set of four row routines at preprocessing time. Under `__SSE2__` it defines the vectorised `undo_sub`, `undo_up`, `undo_average` and `undo_paeth`. Otherwise it defines plain loops under the same names. `unfilter_rgba_in_place` walks the rows, reads the filter byte, throws `PngError` for a type above 4, and dispatches to whichever set exists. So on any SSE2 build the scalar loops are not even compiled. The test `EveryFilterOnWideRowsInPlace` can only ever check one implementation per build, and on typical x86-64 machines that is always the SSE2 one.

The fix starts by moving the scalar routines out of the `#else` branch into their own always-compiled namespace, `portable`. The SSE2 routines get wrapped in a `sse2` namespace. Both sets keep identical names and signatures, so a namespace alias `best` can point at `sse2` when the macro is defined and at `portable` otherwise. That keeps the choice at compile time and adds no per-row cost.

The row loop itself, with its stride, zero row, filter-byte check and the `memmove` for type 0, should not be duplicated. I considered passing function pointers at runtime, or a small struct of them. A template over the four function pointers is simpler and lets the compiler inline the calls just as it does today. So the loop body becomes `unfilter_rows`, parameterised by `sub`, `up`, `average` and `paeth`. `unfilter_rgba_in_place` instantiates it with `best::`. A new exported `unfilter_rgba_in_place_portable` instantiates it with `portable::`. Because the template lives inside the anonymous namespace, the closing of that namespace moves below it. The two public functions stay in `tarkeep::image`. The header also gains a declaration for the portable entry point, with a comment saying why it exists.

Behaviour of the public function should not change. The SSE2 code is the same, only namespaced. The loop, the bad-filter error, and the rule that rows before a bad one are already undone all stay as they are. On non-SSE2 builds both entry points end up running the same scalar code, which is harmless. The scalar routines keep their handling of the first pixel, where `a` and `c` are treated as zero when `i < 4`, and the first row still uses the zero `above` buffer.

One small cost is that the portable functions are now compiled on SSE2 builds too. They are referenced through the new entry point, so they are not unused-function warnings. That extra code is the point of the change.

For the test, the existing wide-row round trip already covers every filter type, several widths, and extreme byte values so that predictor sums wrap. The change is to loop over both `image::unfilter_rgba_in_place` and `image::unfilter_rgba_in_place_portable`. Each pass needs a freshly filtered `data` buffer, because unfiltering works in place and would otherwise corrupt the second run. Each result must equal the original pixels. That pins the scalar Paeth tie-breaking and the average rounding to the same answers as the SSE2 path on every build.